Several test sources contain lines that run past the project's column limit, and their continuation lines do not follow the alignment the formatter expects. This makes a formatting check or a reformat-on-save produce noise unrelated to the real edits. The tests should be brought into line with the project's formatting style, with no change in behavior.

In the data window test, the captionLeftOf lambda continues its boolean return expression with a leading && that is indented only one step. The formatter wants that operator aligned under the start of the expression. In batchAdd, the QCOMPARE holding the long Chinese completion message sits on one line that runs past the column limit. The same two patterns recur in the records page test and the window test: over-long QCOMPARE and QVERIFY2 calls, long EncodeRecord calls, and continuation operators indented too little. The cause is probably that these files were written before the formatter settings were applied, or were edited without running it.

I will reformat by hand to match what the formatter produces. Arguments wrap onto an aligned continuation line, and binary operators line up with their operand. String literals stay intact wherever possible. The one exception is a long U("…") literal in the window test, which splits into adjacent literals that concatenate to the same text. No logic changes, and no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched.